Signing in to the demo service with a large address book (thousands of contacts) is slow. Every sign-in passes each entry through translation into the interface language. Each map is copied and rewritten even when the translated text is the same as the original, and the same few notes get translated again thousands of times. Sign-in time should stay close to flat as the book grows.

Today `said` takes a QVariantMap by value. For each named field that is present, it calls `Service::say` and inserts the result back. The insert detaches the map from the shared data even when the translation matches the English, so a large book is copied whole on every sign-in. The list overload calls this once per entry with no memory between calls, so a note repeated across thousands of contacts is translated thousands of times. I want to avoid both costs.

I will give the single-entry `said` an optional cache mapping English text to its said form. It defaults to a local hash so other callers keep working unchanged. I will use `constFind` so that reading does not detach the map, and insert only when the said text actually differs. An untouched entry then stays implicitly shared with the data. The list overload keeps one cache across the whole loop. This is a lookup table built at the point of use, not a change to `Service::say`, because the repetition comes from the data. The cache lives only for one call, so it cannot go stale if the interface language changes later. Fields that are absent are still skipped. Non-string values go through `toString` as before. A test should check that translated fields still change, that untranslated ones come out equal, and that the output matches the old behaviour for a book with repeated notes.